The skin engine manages its GDI resources by hand: window DCs paired with ReleaseDC, a solid brush deleted after filling, and off-screen surfaces whose bitmap must be deselected and deleted along with the DC. Each cleanup is a separate call that an early return or a later edit can skip, leaking DCs or GDI objects in a long-running UI. This file also keeps its own copy of the "read a window's text" routine, which exists in several slightly different forms elsewhere. Resource lifetimes here should follow scope, and the duplicate text reader should go.

In this file, GDI handles are paired with explicit cleanup. ReadControlFont gets a DC for the control, builds a Gdiplus::Font from it, and calls ReleaseDC afterwards. The label branch of TransparentProcedure gets the label's DC, composes the background, lets the previous procedure paint, blits the result back, and releases the DC before invalidating visible children. ComposeBackground fills a SurfaceEntry with a raw DC, bitmap and previously selected object. When there is no back buffer, it creates a brush, fills, and deletes the brush. ReleaseSurface then selects the old object back, deletes the bitmap and the DC, and erases the entry. Every one of these works only if the cleanup call is reached.

The fix is to let scoped owners do the cleanup. In this file I use the window-DC wrapper and the brush and bitmap owners from base/Gdi.h and base/Window.h. The other skin files are moving to the same ScopedWindowDc, so this file should match them. I considered keeping the raw fields in SurfaceEntry and tidying ReleaseSurface. That keeps the three-step teardown in one place that any new caller could get wrong, and a surface still in the list when the engine is destroyed would be released only if some code remembered to do it. It is better for the entry to own its DC, bitmap and selection. Then erasing it is the whole release, and ReleaseSurface only finds the matching DC and erases it.

Order matters for surfaces. The original bitmap has to be selected back before our bitmap is deleted, and both steps have to happen before the DC is deleted. CreateSurface has already selected the bitmap, so the selection guard must be built from the existing DC and previous object and must not select again. That is why it takes an "already selected" tag. Members are destroyed in reverse order of declaration, so the SurfaceEntry declaration still needs a check: dc first, then bitmap, then the selection. If surfaces_ is a vector, reallocation moves entries, so all three owners must move cleanly and the optional selection must not be left pointing at a stale DC. The reference returned by emplace_back is used only right away, and the function then returns the raw dc, so nothing holds it across a later push. If CreateSurface fails, the function returns before any entry exists, as it does now.

In TransparentProcedure I place the label DC in an inner block. It is then released at the same point as now, before the loop that invalidates children, and not at the end of the case. CallPrevious still runs while the DC is held, and the paint result is carried out of the block in a variable declared beforehand. The brush becomes a UniqueBrush that lives only for the fill.

The local WindowText helper can go in favour of the shared one, which this file picks up through base/Window.h. The editor window, the frame code and the combo painter are also switching to it. The local copy clamped a failed GetWindowTextW to an empty string. I need to confirm the shared version does the same, because the editor's old reader resized to the reported length rather than the count actually copied.

A test should create and release many composed surfaces and check that the process's GDI object count returns to its starting value. It should also confirm that a transparent label still shows the skin wherever its key colour was. ReadControlFont should still report a sensible em size for a control with a font set.